The printed overview sheet gives the cell grid and the per-block piece lists, but nothing on paper says what each colour number is. Now that colours can carry names from a palette, and the command line can already list each colour with its count and name, the overview should show the same: a key at the top of the first list page giving each colour's swatch, number, name (where it has one) and piece count. Long names must not spill into the count or past the margins, and the block lists must still fit below the key.

Today printOverview draws the cells, grid and block labels, then lays the block entries out with layOutLists and prints one list page per result. layOutLists starts every column at y = 0, moves to the next column when an entry would cross the bottom, and starts a new page after the last of ColumnLefts. No page says which colour a number stands for, although the swatches beside each block entry are filled with model.lngColorRGB. The names exist elsewhere: the list command now builds them with colorNames and appends them to pieceCountList and the JSON. The overview has no way to receive them, so printOverview takes a QStringList of names, one per colour number, with an empty string for an unnamed colour.

I want the key at the top of the first list page instead of on a page of its own, so a short picture still prints on one list page. That means layOutLists has to start the first page's columns lower. I give it a firstTop and track a current top that applies to every column of the first page and becomes 0 once a new page begins. The column-break test changes from y > 0 to y > top, because with the old test the first entry in a first-page column would count as "not at the top" and could be pushed on without anything placed there, or even loop over columns. After a break y resets to top, not 0, so the second and third columns of page one also clear the key.

The key has one entry per colour in two columns, filled down the first and then the second, with ceil(count/2) rows each, positioned from ColumnLefts[0] and [1]. Each row gets a filled swatch with a box outline, the number, the name and the count with " 枚", at fixed offsets from the column's left. The key's height is rows times LinePitch plus a small gap, and zero when there are no names at all, so a model with no colours reserves no space and prints no key; then the layout matches what it does now. Names that are empty are skipped, and the number and count still print.

Names come from palette files and can be any length, and the count sits at a fixed offset, so I cut each name with elidedText to a fixed character length. I looked at measuring text against the surface instead, but the surface only draws rectangles and prints text at a position, so a character budget is what I can apply reliably. I reuse the existing elidedText helper rather than writing new truncation. As in the block lists, I draw all swatches first, then set ListFontSize once and print the text.

The key lists every colour the names list covers, so its length follows names.size() and model.lngColorCount is read for n from 1 to that size. Callers have to pass names of exactly colorMax entries; the place that calls printOverview (probably the print command, and any GUI path) still needs a look so it builds names the way the list command does and passes an empty list when there is no palette.

For tests, the margin check in OverviewSheetTest becomes a shared helper so it can be run with a key present as well as without. A test should pin that with many long names every box and text stays inside the 20-unit margins, that the key sits only on the first list page, that no block entry on that page overlaps the key in any column, that every block is still listed whole, and that with no names the layout is unchanged.